Printing the chart of accounts works: the print dialog opens on all pages, not on page 1 only. Other printouts in the application do not get that behaviour and still open the dialog on page 1 alone. The frame's print preview setup also lives only in the frame. The page-range behaviour and the preview should be shared, so that every printout in the browser part acts the same way.

Right now the chart code defines its own local subclass of wxHtmlPrintout, velPlanPrintout. It overrides GetPageInfo: whenever selPageTo is below selPageFrom, it widens the selection to the range from minPage to maxPage. That case comes up before layout, when the toolkit knows no page count and reports pages 1 to -1. The fix is right, but it is private to this file, so any other HTML printout still makes the dialog open on page 1. I move that class into a shared header, velBrowser/velPagedPrintout.h, as velPagedPrintout. velNewPlanPrintout then builds one of those. The fonts and the sizes table it sets stay as they are.

The frame's showPrintPreview builds its own wxPrintPreview and wxPreviewFrame. I move that into a shared velShowPrintPreview as well, and the frame passes it m_printData. Copying the class into each caller is the other option, but it would spread the fix around. Other places that make HTML printouts probably need to switch to the shared class, and I still need to look at them. A test should check two things. Before layout, the reported selection must cover minPage to maxPage. Once a real page range exists, that range must pass through unchanged.